The session keeps a copy of the selected cell, and every command that reads or changes the table selection also writes that copy. The same goes for the segment clipboard, which lives inside the session document even though it is not part of the session. That two-way state is easy to get out of step and mixes up what the commands act on. The segment and step commands should act on the cell that is selected at the moment they run. The clipboard should belong to the window, not the document.

Today readSelection() does more than read. It also stores the top left of the range into mSession.currentCell, and selectCell(), newSession, newSegment and the file reader all write that field too. The segment commands then reach back into the session for it. copySegment, cutSegment, pasteSegment and insertSegment each take only a SessionContext and read session.currentCell.column, so copySegment and friends have to call readSelection() first, purely for that side effect. The segment clipboard is a QStringList on the session as well, so copy and cut write to the document model, and paste reads it from there.

I want the cell to be an explicit input. A small selectedCell() accessor returns readSelection().topLeft(). The window captures that cell once, before mDocument.edit, and passes cell.column into the free functions. stepValue gets the cell passed in the same way. The lambda captures the cell by value, so the edit uses the cell from the start of the command and does not read the selection a second time. The clipboard moves into its own SegmentClipboard type held by MainWindow, and an isEmpty() check takes the place of testing whether the first entry is empty. renameSession and editDescription use selectedCell() for their EditStep in place of the stored field. Once no code reads currentCell any more, every write to it goes away: in initialize, readSelection, selectCell, newSession, newSegment and the file reader.

I am dropping the field completely rather than keeping it in sync, because a cached copy of view state has no owner. Tests that checked session.currentCell should check the view's selected cell instead, as the file reader test now does. Further tests should confirm that copy resets LoopSegs and LoopTimes to "0" in the clipboard, that cut fills the clipboard, and that paste with an empty clipboard inserts a new segment.